When a smooth mover is started with a target equal to its start value, it finishes immediately inside StartSmoothMover. The done callback fires and nullptr comes back before the caller ever holds the mover. Only a speed of 0 should end at once. A target that is already reached should be arrived at on the first step, like any other move.

Right now StartSmoothMover treats a zero-length move as having no direction. It sets the value, calls done at once, and returns nullptr. The old test pinned exactly that behaviour, and it also checked that no NaN came out of normalising a zero vector. The trouble is the callback. It runs during the start call, before the caller has a mover pointer, so a done handler that expects the mover to exist sees an inconsistent state. I want to keep the instant path only for speed 0, which the SpeedZeroArrivesAtOnce test already covers.

For a target equal to the start, the mover should be created and returned non-null, with no arrival yet. On the first Step it should detect the target is reached and call done with the right unit. Stepping must still avoid dividing by a zero length. The test should pin down several things. StartSmoothMover returns non-null, gArrivals stays 0 until Step(0.01f) and then becomes 1, and gArrived is the unit. The colour is left exactly at its start value with no NaN, and smoothMovers ends up empty.